The text-layer step that adds searchable text to converted PDFs talks to its OCR module through six separately looked-up C entry points. It passes an opaque job pointer and fixed-size character buffers for error messages. A message that does not fit the buffer is cut short. The job's lifetime depends on a hand-matched end function. Failure codes are bare integers. The OCR module should load and be used the way the PDF and TIFF format modules already are, through one typed interface with proper strings. The user-facing messages and the behaviour should stay as they are now.

Today `Text_Layer_Result` calls `ocrEntries()` to resolve begin, pageCount, pageHasText, page, write and end from the OCR module one symbol at a time with `Module_Entry`. It keeps the first failure it meets. It then holds the job as a `std::unique_ptr<void, OcrEndFunction>`. Each call that can fail fills a `std::array<char, kMessageSize>` that the module writes into with a truncating copy. `layPages` compares `pageHasText` against 1 and `page` against `OcrNoLanguages` and `OcrDone`. It treats any nonzero return from `write` as failure. This all works, but it is a second, looser way of loading a module next to the `Pdf_Work` and `Tiff_Work` loaders. It also throws away anything past the buffer's length.

Because the module and the caller are both C++, I will use the same shape those format modules use. I will add `Ocr_Work(QString&)` beside `Pdf_Work` and `Tiff_Work`, load it once through the same static `Loaded<>` helper with a single `kOcrEntry`, and give it the label 文字認識. It returns an `OcrWork*`, or null with the loader's failure text. `OcrWork::begin` takes std::strings and a failure out-string, and returns a `std::unique_ptr<OcrJob>`, so destruction is just the virtual destructor. `OcrJob` offers `pageCount()`, `pageHasText(int)` returning bool, `page(...)` returning an `OcrPageAnswer` enum with `Done` and `NoLanguages`, and `write(path)` returning an empty string on success.

I could keep the C ABI and only wrap it on the caller's side. I reject that: the wrapper would still use fixed buffers, and it would keep the special loading path that the shared loader already removes. One entry symbol also means the module either loads completely or not at all. `ocrEntries` had to build that guarantee by hand.

On the module side, the old `OcrJob` struct and the `tell` helper go away. A `TextLayerJob` subclass now holds the QPDF document, the pages and the languages. `lay` takes the document and the target page directly instead of the job. Each virtual needs to keep catching exceptions at its boundary as before, so that a qpdf or tesseract throw turns into a failure string rather than escaping across the module boundary. I still need to check that `pageHasText` keeps its old fallback when `showsText` throws. The old code skipped a page only on an exact 1, so an error value meant "render it". The new bool should return false on error to keep that. Paths still go through `QFile::encodeName`, now converted with `toStdString()`. The languages move from `toUtf8()` to `toStdString()`, which also gives UTF-8. The `<array>` include and `kMessageSize` can go.

The rest of the flow stays as it is. The early return applies when Ocr is off, the path is empty or the extension is not PDF. The temp-dir check, the Ghostscript render per page, the removal of each image, the `laid` flag that skips writing when no page needed OCR, and the `PendingOutput::produce` with `Result_Check` all remain. The error numbers and Japanese texts are unchanged. Only the detail strings change source.

A test should pin down four things. A missing module gives `Err::FileNotFound` with the loader's failure text as detail. An unreadable PDF gives `Err::ToolFailed` carrying the job's failure. A document whose every page already shows text returns 0 and leaves the file untouched. An error message longer than the old buffer reaches the user whole.